The image loader tests check exception messages with hand-written try/catch blocks, and each one differs: some call FAIL() when nothing is thrown, others return a sentinel such as "(recognised)", and they compare with EXPECT_STREQ or EXPECT_EQ. The other loader tests have the same boilerplate. I want one shared way to get an exception's message so these checks read as single expectations and report failures the same way everywhere.

Right now unrecognised_message catches unsupported_image_format from ImageLoader::open_io and returns its what(), or "(recognised)" if nothing is thrown. NoRegisteredLoaders and OpenFileNamesTheFileInFailures wrap the call themselves: they call FAIL() after it and check the message inside the catch. The JPEG, PNG and BMP tests repeat the same pattern. I'm adding a shared template, failure_message<E>(action), to the common test header. It runs a lambda, returns the message of a caught E, and otherwise returns "(no failure)". Each check then becomes one EXPECT_EQ. When nothing is thrown, the test still fails, and gtest prints the got-versus-expected strings instead of a bare FAIL(). An exception of another type still escapes the lambda and fails the test, as it does today.

The sentinel for unrecognised_message changes from "(recognised)" to "(no failure)". Any expectation that compares against the old string probably needs a look, although most callers likely expect a real message. Comparing std::string with EXPECT_EQ replaces EXPECT_STREQ on what(). The EXPECT_THROW check for IO::file_not_found stays as it is, because it only tests the exception type. The tests should keep pinning down the exact text "no loaders" and the file name followed by the hex bytes of the header.